Clicking the object node that is already open throws away what was just typed in its panel. The panel is refilled from the object before its delayed apply fires, so the edit never reaches the object or the saved card. Re-opening the same node should keep the typed edit.

Today ObjTreeChange calls FlushPendingEdits only when SelectedCaption() differs from OpenedCaption, and ObjTreeClick flushes nothing. Both then trigger DisplayObjAct, and DisplayObjActExecute refills the panels from the selected object. When the user types into the text panel and clicks the same node again, the caption test is false, or the event is a click. The refill then overwrites the control while its timer is still pending, and the edit is lost.

The refill is what destroys the edit, so I put the flush at the start of DisplayObjActExecute. Every path that opens a node then lands a waiting edit first, and ObjTreeChange drops its caption test and becomes a plain trigger. Patching ObjTreeClick by itself would leave any other way of opening a node exposed. Because this flush now also runs after the selection has already moved, the comment on FlushPendingEdits needs to say that the edit still goes to the object it was made on. I'm assuming the flush does nothing harmful when no edit is waiting, but I still need to check that. The test should type into the panel, click the open node again, and check three things: the field still holds the typed text, the timer is stopped, and the saved card contains the text.